The test window helper always plugs in a fake sound, so no window test can drive the game with the real sound module as it plays. Tests need an opt-in way to open the window with real sound, while existing tests keep the fake.

Today openWindow always sets services.loadSound to a lambda that builds a FakeSound writing into the shared sounds log, created inside the capture. There is no way for a test to reach the real sound path, so any behaviour that depends on how the actual sound module loads or plays stays untested at the window level. I'll add a defaulted realSound parameter. When it is set, I leave loadSound untouched, probably so frmMultiiplication falls back to its own default loader, though I still need to confirm that an empty loadSound does mean the real module. A caller could pass its own loadSound in services instead, but that would be quietly overwritten, and it would not say "the sound the game really uses".

I move the creation of the sounds list out of the lambda capture so it always exists. Tests that read it after a real-sound open then see an empty list rather than a null pointer. The default stays false, so current callers behave as before. I also update the class comment. A new test should open with realSound true and check that the window runs and plays without crashing, and that sounds stays empty.